Saving a document currently loses the fact that a curve has no colour or symbol of its own (index 0). After reopening it, the curve probably gets a specific table colour or symbol instead. Index 0 should be written in a form that reads back as 0.

Right now `RBSColorName` and `RBSSymbolName` look up `fold(Index, NumRBSColors)` or `NumRBSSymbols` in the table. Index 0 therefore gets whatever name the table holds for the folded index. `IDFWriteGraphicsParameter` stores that name. On load, `RBSColorNumber` and `RBSSymbolNumber` probably resolve it to a real entry, not to 0. So "no colour of its own" does not survive a save. `IDFGetGraphics` has the same problem: when an element is missing, its fallback goes through the same names, so a 0 can turn into a real index just by being read.

I won't change `RBSColorName` or `RBSSymbolName` themselves, because other callers probably rely on them for display. Instead I'll add stored-name variants that return "none" for index 0 and defer to the table for every other index. This depends on the lookup functions returning 0 when no name matches. I still need to check that no table entry is actually called "none". Both the writer and the reader's fallback have to switch to the new variants. A test should round-trip colour 0 and symbol 0 and get 0 back. It should also check that nonzero indices still come back unchanged, and that a missing element leaves 0 as 0.